The %z zone-offset output in the NLS date renderers calls tzset() and reads the global timezone on every use. This duplicates the cached local offset the ISO code already keeps, and both may disagree. Zone output should come from one shared, cached local-offset source. Tests that change TZ should still see the new zone.

Right now put_zone and add_zone_offset each call tzset() and then negate the C global timezone to get seconds east. The ISO code keeps its own cached seconds-west value in g_seconds_west, which is refreshed by refresh_local_offset() and read lazily in get_gmt_offsetc(). That gives two sources for the same fact, and calling tzset() on every render is wasteful. I plan to split the lazy read out of get_gmt_offsetc() into a local_seconds_west() function. Its declaration, together with refresh_local_offset(), moves into a local_zone header so the renderers can include it without depending on the ISO forms header. Both renderers then compute east as minus that value, using int64_t, and the sign and hour/minute split stay the same.

The cost is that the cache no longer notices TZ changes by itself. So every test that calls setenv on TZ, including the ZoneGuard constructor and destructor, has to call refresh_local_offset() after each change, and again when restoring the zone. The expand test needs this after both XST-5:30 and XST3 and at the end. The nl_date test needs it similarly. Those tests pin +0530, -0300 and -0800, which covers both signs and a half-hour offset.